When the player has no audio device and runs on SDL's timer, the music drifts behind real time under load. SDL drops a timer call that falls due while the previous one is still running or the thread is not scheduled, and each call advances the music by exactly one tick. A 204-second song has been seen to take 280 seconds. The music should instead keep pace with the wall clock since the start: a late call should make up the ticks it missed. After a long stall, such as a suspended process, it should resume where it stopped rather than race to catch up.

Today `timeri`, the SDL timer callback for the silent device, calls `run_tick` once per call when the player is ready, not closed, and `laite` is 0. The music position is therefore the number of timer calls that actually happened. The clock side is different: `mzx_time` computes elapsed ticks as the `sdl_getticks` reading minus `tix`, divided by `jacaja`. So the two disagree as soon as SDL drops or delays a call, and nothing brings the music back in line.

The fix is to have each timer call run every tick that is due by the clock since `mzx_start`, rather than one. I'll keep a count of ticks done since start, which `mzx_start` resets to zero. On each call I compute due as the clock reading minus `tix`, divided by `jacaja`, and run the difference up to a cap. The cap is `screenHz` ticks, a second's worth. If more are behind, I run only that many and still record the done count as the due count, so the backlog is let go. Shortening the timer interval would not help, because SDL can still drop calls.

The difference must be taken signed. If the clock is read slightly early, or a call falls in the same millisecond as the previous one, due can sit at or below done, and where it is below, an unsigned subtraction would wrap into a huge catch-up. I'll also guard against `jacaja` or the acquired `screenHz` being zero or less. The done counter is written only by the timer thread once the clock runs: `mzx_start` sets it before that, and `mzx_close` waits for the timer to leave. So relaxed atomics are enough. `mzx_time` should read the same clock so the two agree.

Tests cannot drive `sdl_getticks`, so I'll route the clock through a replaceable function pointer that defaults to SDL's ticks and is swapped out in tests. The existing `PositionFromTimerTicks` test now has to advance its fake clock by 21 ms per call, which is the interval at 47 Hz. A new table-driven test should pin down these cases:
- nothing runs before 21 ms;
- ten intervals late runs ten ticks;
- one interval and a bit runs one tick, and the leftover bit makes the next call run one;
- a repeat call at the same time runs nothing;
- exactly 47 intervals runs 47;
- a 2.1 s stall runs only 47, then one per interval afterwards.

With one row per tick over a two-order song, the position directly shows the tick count. Each test must restore the real clock at the end.